The Values column and its tests disagree with the dump on two kinds of variable. Integers are shown as 64-bit signed numbers no matter what width they were declared with. A 32-bit `integer` holding all ones shows as a negative hex number, not as the 32 bits the dump holds. Reals are cut to six significant digits, so the shown text does not read back as the value that was dumped. Integers should show their declared width's bits in the chosen radix, as a bus of that width does. Reals should show text that reads back as the same double and is no longer than needed. The tests should hold the viewer to that, including on a dump built to exercise numbers.

The test builds the text it expects from the dump. For integers, `integerText` parses the bits and, for the types in `signedTypes`, subtracts 2^width when the top bit is set. It then prints the result itself: binary from the unsigned 64-bit pattern, hex with a leading minus for negatives, signed as a plain number, and unsigned with a special case that folds negatives above `INT_MIN` into 32 bits. That is a second set of rules beside the one buses use, and it encodes the 64-bit view I want to drop. Reals are expected as `QString::number(..., 'g', 6)` plus "r". That pins the lossy six-digit form rather than the actual value.

For integers I expect exactly what `busText` gives for `bitsOf(value, v.m_Width)`. An integer then reads as a bus of its declared width in every radix, and one formatting rule covers both. The separate signed/unsigned type list goes away. `integerTypes` becomes a plain list, because `isInteger` and the width guessing below still need it. On the application side the value search now takes the declared width from the integer signal. The format-2 writer keeps those widths. Both belong with this, so the search and the saved file agree with what is shown.

For reals I won't fix one exact spelling. The viewer may pick its own shortest round-trip form. I mark the expected text with `RealMark` followed by the dump's own digits. The shown text is accepted if it ends in 'r' and its number parses to the same double, and if it is no longer than the dump text plus one. That rules out padded or over-long output but allows "1e+06"-style variants. When the dump gives no digits after the 'r', the part after the mark is empty and the check falls back to exact comparison, which then fails loudly rather than passing by accident. To exercise these paths I add `values/numbers.vcd` to the dumps run in every radix. I am assuming it carries integers of several declared widths with the top bit set, plus reals that six digits would cut. That file still needs checking.

`bothFormats` is the other casualty. Format 1 does not store declared widths, so after a round trip through it an integer's width is guessed and its text may legitimately differ. I collect integer names from the `$var` lines of the dump with a regex built from `integerTypes`. I capture the reference name, which is the third token after the type. Lines whose last path segment matches one of those names are dropped from both outputs before comparing. This matches by leaf name only. A non-integer signal sharing a name with an integer in another scope would also be skipped. That makes the test looser, not wrong, and I accept it rather than parse full scopes.

The string check needs reshaping too. Before, I counted format-2 lines that survived path filtering. Now filtering also strips integers, so the count no longer says anything about strings. Instead I ask whether any format-2 line has a path absent from format 1. That should hold exactly when the dump declares a `$var string`.

The failure message still prints the raw shown value and the expected text. For a real that text includes the mark, which makes it clear the mismatch was on a real.